The stats CLI test that checks the command-line report against the dashboard's index no longer fits the data model. The record filter no longer has separate fields for applications and operating systems: it holds filter keys per dimension. The view counts now give their per-application list by dimension too. The test's expected filters and its application count need to follow that model. It should still cover the same cases: all time, date ranges, apps and oses, everything combined, and an unknown user. That way the CLI stays checked against the dashboard from outside.

In matchesTheDashboardIndex_data the expected filter for each row is built by aggregate initialisation, like RecordFilter{range, apps, oses, user}. That only works while RecordFilter keeps that exact field order. The stats report now fills the filter from the options' keys with filter.keys = options.keys, so the positional apps and oses fields are gone and these rows stop compiling. The summary check also reads view.apps, and the view counts now carry their lists in byDimension, indexed by Dimension.

I could write out each keyed filter by hand in every row. That repeats the details of how keys are stored in six places, and it would break again the next time the filter's layout changes. Instead I want one helper in the test support, testing::viewFilter. It takes the range, then the app names, the OS names and the user, and later arguments can be left out. That keeps the rows as readable as before, and other tests that build dashboard filters can probably use it as well. I include its header next to program_run.h. Whether the header already exists or has to be written alongside this still needs a look.

The rows stay the same in meaning. The date ranges across a year end, one day and several months pass only a range. The apps and oses row passes std::nullopt for the range, {"Invoicer", "Zoë"} and {"Linux", "unknown"}, which keeps both the non-ASCII name and the literal "unknown" OS. The everything row passes all four values, and the unknown-user row passes empty app and OS lists with "unknown" as the user. The helper must map "unknown" exactly as the CLI's own option parsing does, or the comparison would test the helper rather than the report.

For the summary, I compare the length of the JSON "apps" array with view.byDimension[Dimension::app].size(). writeSummary now cuts the app list to `top`, so this equality holds only if the test's top is at least the number of apps in view. I should check that against the arguments the test passes. The records and activeUsers comparisons against view.total and view.activeUsers stay as they are.